Lists ordered by a text index come out in raw byte order. Upper case comes before lower case, and every Polish letter (Ą, Ć, Ł, Ó, Ś, Ż…) lands after Z, so suppliers and goods show up in an order no Polish user expects. Text indexes should sort by the Polish alphabet. That order must also hold for rows written into the file by another program using the plain sqlite3 tool, and for a record the program renames. The files must stay readable and writable with that tool, without any extra setup.

Today an index such as SymbolInd on Dostawcy is a plain SQLite index over the text column, so it uses SQLite's binary comparison. The existing prefix-locate test shows this: its comment gives the order as Abc, Abx, abd, bar. That is byte order, with capitals first. With Polish data it is worse, because "Ćma", "Łódź Hurt" or "Żabka" are UTF-8 multi-byte sequences and sort after every ASCII word. The fault is in how the order is stored, not in the cursor logic that walks it.

The obvious fix is a custom collation registered on our connection, with the indexes declared using it. I am not doing that, because the files are shared. Another program opening them with the stock sqlite3 tool would not know the collation. Once an index names it, even a simple INSERT into that table would probably fail there. What I do instead is store a Polish sort key as an extra BLOB column next to each text field that an index orders by. I add a companion index that uses those keys, and I hide both from the program's field and index lists on open. Plain memcmp order on the key then gives Polish order, and the sqlite3 tool sees only ordinary columns and indexes.

The cost is that keys can go stale or be missing. A row inserted by the sqlite3 tool has no key. So on open the table has to fill in keys for rows that lack them, and every post from the program has to write the key along with the text. Files created before this change have no key columns at all, so open must add them too. The test data generator should reopen each table after loading so the keys exist. Its completion marker needs a new name so that old data sets get rebuilt. The files test also has to expect the extra columns and indexes, and it should prove that sqlite3 can still insert and count rows.

In this test file I correct the comment in the prefix-locate test to the new order: Abc, abd, Abx, bar. Locate itself stays a case-sensitive prefix match, and it still finds Abc first in the current order. I also add a test of the Polish order. It inserts eleven suppliers out of alphabetical order through the program, then adds "Bąk" with the sqlite3 tool, so one row arrives without a key. It reopens the table and walks SymbolInd from first to eof. The result must be Adam, ala, Bąk, cukier, Ćma, Ewa, Lody, Łódź Hurt, Ółów, Śledź, Zenon, Żabka. That list checks case folding (ala before Bąk), each diacritic directly after its base letter, and that the externally added row was keyed on open.

Last, the test renames Zenon to "Ąbecadło" and posts. The record must move to third place: one step after first() is ala, and the next step is the renamed record. That shows a post recomputes the key and that Ą sorts after all the plain-a words. It also shows the view reflects the new position after the change.